When a save finds the data file and the copy kept "as received" already exists, that copy is never replaced. So when next year's file arrives in the same place, the received copy still holds last year's contents, and the new arrival is never preserved. A file the program itself saved must still not count as a new arrival. When a genuinely new file turns up, it should become the received copy. The previous copy should be kept under its date, and the user should be told where both are.

Today the received copy is written once and left alone from then on. The existing test pins that: after a second save, the received copy still reads "OLD CONTENTS". The underlying problem is that the code cannot tell a file it wrote itself from one that arrived from outside. I can't use "differs from the received copy" as the test, because every save the program makes would then look like a new arrival. I also don't want to rely on modification times, which are easy to disturb. So I record a SHA-256 digest of each file the program writes, keyed by absolute path, in a WrittenFile table. On save, I treat the target as new only if its digest matches neither the received copy nor the last written digest. If the data environment is missing or the lookup throws, the digest is unknown and the file is taken as one that arrived. The path logic for the received copy moves into a shared `fs::receivedCopyPath` helper. Copies are checked byte for byte after writing, so a bad copy is reported instead of trusted.

When a new file arrives, I rename the earlier copy to `Zarvdata.received.<yyyy-MM-dd-HHmmss>.csv`, using that copy's last-modified time. The new contents then become `Zarvdata.received.csv`. An exclamation box titled "ZARV Data Save" names the target, the new copy and the older one. The test has to pin down several things. A plain re-save shows no box. Overwriting `Zarvdata.csv` triggers exactly that message, and the save still succeeds. The received copy reads "NEXT YEAR" and the dated file keeps "OLD CONTENTS". The folder then holds only the backup, the data file and the two received copies.